On processors with AVX-512, the regex library's own scanner loses matches: an expression such as "(?s).q" is not reported once 64 or more bytes precede it. The workaround is to call the library's AVX2 (or corei7) scanner and compile databases without AVX-512 features. Today that workaround depends on how the program is linked and which library build it was linked against, so it can quietly fail to apply. It should apply whenever the loaded library is a multi-instruction-set build, whatever the link setup. A build for one instruction set only should keep using the normal scanner.

Right now the per-instruction-set entry points, avx2_hs_scan_vector and corei7_hs_scan_vector, are declared as weak extern "C" functions. Platform checks them for null. If AVX2 is present it sets scan to the AVX2 one and clears the AVX512 and AVX512VBMI bits from info.cpu_features. A weak undefined reference only gets a value if the linker resolves it at link time. So whether the workaround takes effect probably depends on which library build was present when the program was linked and how it was linked, not on the library actually loaded. We are also moving away from weak declarations elsewhere, such as the gate modules in the test library and icap_parse_resp, because they hide missing pieces.

My plan is to find the names at run time in the library we are really using. I call dladdr on hs_scan_vector to get the file that provides it. I reopen that file with RTLD_NOLOAD so nothing new is loaded, dlsym the name, and dlclose again. The dlclose only drops the extra reference, and the library stays mapped because we are linked to it. I do the lookup inside Platform, just before the existing AVX2/corei7 choice, under the same names, so that logic stays as it is. I prefer this to dlopen by a fixed library name because the path is never guessed, and it stays tied to the copy that hs_scan_vector comes from.

Every failure returns null, and a null keeps scan at hs_scan_vector. That covers dladdr failing, dli_fname being null, the NOLOAD open failing, and a single-instruction-set build without the names. If the library is linked statically, dladdr probably points at the executable, and dlsym finds the names only if they are exported. That needs a look. The build may also need libdl on older systems. A test should check two things. On an AVX-512 machine, "(?s).q" must still be reported behind 64 or more bytes. With a single-instruction-set library, scanning must still go through hs_scan_vector.